On PipeWire there is no input unit for level metering, so a meter that asks for one finds nothing. Metering should work there too, reading a single input device's channels. The test session helper also needs a way to stand in a virtual input device.

Today the test session helper can only start tone players, with a fixed volume, through the session script. Nothing in it creates an input device a meter could read. The test process itself also has no easy way to point its own PipeWire clients at the session's daemon. Metering over PipeWire is becoming a real per-device capture inside the hardware layer, so a test needs both an Audio/Source to capture from and a way to make the in-process hardware connect to the test daemon rather than whatever daemon the environment names.

I'll add `enter()`, which sets every variable from `env_` that holds a value in this process. I'll add `startSource(name, channels)`, which goes through the same script with a new `source` verb and returns a pid tracked in `players_`, so `stopPlayer` and cleanup already cover it. I'll also give `startPlayer` a volume argument that defaults to 0.3, so existing callers don't change, while a test can pick distinct levels to tell channels apart. The script still needs `source` and the extra volume argument. A test should check that a started unit's meter sees the source's channel count, and that it sees nonzero levels once a player is linked.